When I change the configuration with tarn-admin (auditions, notifications, profiles, services, settings), a headless console already running on that installation keeps working from the old configuration, and nothing in the tool makes it pick up the change. I want to be able to ask, when I run a configuration change, that the running console be told to follow it. A change should then take effect without stopping and restarting the console.

Today the shared session header lists the options every configuration command takes as --home and --json, and ParseSessionOptions handles only those. RunAudition, RunNotification, RunProfile, RunServices and RunSettings write to the databases and return, and the running console is never told. The headless runner reacts to SIGINT and SIGTERM and will also react to SIGHUP, so the admin side has to find that console and send it the signal. I will add WithReload(args, run) to the session header. It runs the command, and only when the command returns 0 and "--reload" is among the arguments does it look up the console through CConsolePidFile for the installation directory and send SIGHUP. Each Run* becomes a thin wrapper around a static Change* function. I prefer this to putting signalling into ApplyAssignments or the Store helpers, because one command can write in several places, and a failed or refused change must not trigger a reload. ParseSessionOptions has to skip --reload so it is not taken as an unknown option.

If no console is running, or the kill fails, I print a message on stderr, but the command's status stays as it was, because the change itself succeeded. The FieldsToJson and PrintFields declarations move into a separate ConfigJson header, which this header now includes, so the coming export and import commands can use them as well. Tests should check that --reload on a refused change sends no signal, and that a missing console does not change the exit status.